Several benchmark programs each carry their own private copy of a console reporter. The copy records each run's time per iteration so that main can print a summary: goal checks, speed ratios and throughput. The copies are nearly identical. They differ only in the time unit they convert to, in whether they read wall time or CPU time, and in the name of the map they fill. In this speed-model fit benchmark, and in the others, I want that logic to live in one shared place, so that a fix or an improvement lands everywhere at once. The printed summaries must stay exactly as they are.

Right now this file defines a SummaryReporter in its anonymous namespace that derives from benchmark::ConsoleReporter. For every run of type RT_Iteration with more than zero iterations, it stores GetAdjustedRealTime() converted into milliseconds in msPerIter, keyed by benchmark_name(). It then calls the base ReportRuns so the console output stays the same. After that, main looks up BM_Optimize, BM_ReferenceRebuilds and BM_FlukingModel in that map to print the fit time against the 2000 ms goal, the fit / 15 rebuilds ratio and the single fluking-model time. The save-track benchmark has the same class under the name RatioReporter, also in milliseconds. The track benchmark has it with nanoseconds. The Fourier benchmark has it with nanoseconds but reads GetAdjustedCPUTime().

Since only the unit and the choice between wall and CPU time vary, I'll move the class into a shared header, PerIterationReporter.h. Its constructor takes the target time unit and an optional flag that selects CPU time. The Fourier file is the only one that passes that flag as true. The map loses the unit in its name and becomes perIter, because a single name can't say ms in one file and ns in another. A template on the unit would also work. A runtime constructor argument is simpler, though, and it matches the kMillisecond and kNanosecond values the callers already have at hand.

Here the reporter is built with benchmark::kMillisecond and the default real-time mode, so the values the summary sees don't change. The behaviour to keep is the same filter: iteration runs only, skipping zero-iteration entries. It must also keep keying by benchmark_name(), because the lookups depend on exact names. In the save-track case those names carry suffixes such as /iterations:5/real_time. Every call to find() and every comparison with end() moves from msPerIter to perIter. This file may no longer need the <map> include once the class is gone, which I still need to check.

I'll check this by running each benchmark and confirming that the summary lines match what they printed before. That means milliseconds here and in save-track, nanoseconds in the track benchmark, and CPU-based nanoseconds in the Fourier ratios.